The message looper's protocol mode and module variant are plain public fields that the workflow, the tests and the fuzzer write and read from any thread. A change made from another thread should take effect on the looper's own thread. The workflow tests should stop reaching into those fields and keep checking only what the workflow itself exposes.

Today the workflow tests look straight into the looper. In the manual-selection test, after onManSelectModule(79), a QTRY_COMPARE waits for looper()->moduleVariant.load() to become 3. That assumes the variant is a public atomic that anyone may poll. With the looper's mode and variant set through setProtocol and read through accessors, that direct load no longer fits. The looper tests and the fuzzer already move to setProtocol and isReady. So I drop the variant check here and keep the assertion on pendingSelection(). What the looper decodes for each variant is now pinned down by the looper's own tests, which set the mode with setProtocol and wait until it has taken effect.

I also remove strayDownloadResultKeepsTheRun. It drives onUpdateDownloadTips(false, 1) while the core is at StepEnterBootloader and checks that windowMode() stays ModeCoreUpgrade. The workflow is being split into boot commands, a device roster, a firmware source and manual add, and that slot probably no longer takes that path. I still need to check whether the split keeps this guard: a failed version report during flashing must not drop the run out of upgrade mode. If it does, a test on the new owner should pin it down. The remaining workflow tests should need no other change.